Auto Trace cannot run on the background picture today. The picture layers can decode a picture and report its natural size, but nothing can read its pixels. The tracer needs the layer-1 picture as plain RGB at its own resolution so it can trace the picture into pattern lines.

Today the PictureLayers interface offers Decode, NaturalSize and Clear. QtPictureLayers keeps the decoded QImages in images_, and NaturalSize reads images_[1] to work out twips from its dots per metre. The new Auto Trace code in core works on an RgbImage, so the core side needs a way to get the layer-1 pixels without touching Qt. Exposing the QImage is not an option, because the Image accessor is Qt-only. So I am adding a pure virtual on the interface that returns an RgbImage, which is empty when the layer holds nothing.

In Qt, the image may be stored in any format. I convert it to Format_RGB888, then copy width×3 bytes from each scanline into a packed buffer. Scanlines can be padded to 4 bytes, so a single bulk copy of the whole buffer would be wrong. A null image returns an empty RgbImage. The test doubles need overrides that return empty. A test should pin down a padded width (odd pixel count), the row order, and the empty result for a cleared layer.